The page-backed, zero-on-first-touch memory block is named after grids, yet it suits any large buffer, such as a picture's pixels, that wants to start at zero without being written. Give it a general name so it reads correctly wherever it is used.

Today `GridMemory` takes whole pages from the system. Pages are zeroed on first touch, and blocks of 2 MB or more ask for huge pages. Nothing in that is specific to grids. The grid class in this header holds one as `memory_`. When it resizes, it keeps the block if the new byte count fits and is at least half the current size. Otherwise it first assigns an empty block, resets `rows_`, `cols_` and `filledRows_`, and only then allocates the new one, so the old mapping is released before the new one is taken. I keep that order exactly and change only the type name, to `PageMemory`, and the include path.

I prefer a plain rename over an alias or a second class. An alias would keep the misleading name alive, and a copy would duplicate the mmap and huge-page logic. The header, its source file and its comment move to the new name. Any other users of the old name probably need the same edit, and a build will find them. Behaviour does not change, so the existing grid tests should pass as they are. A useful test would check that a freshly sized grid still reads as all zeros.